The program fails in two cases involving the history file (unit 98) and its working copy. If the history file exists but belongs to another user in a shared sticky directory such as /tmp, opening it can be refused even though the current user is allowed to write it. The working copy is made in TMPDIR or /tmp, so it fails when that directory is missing, full, read-only or refuses the file. When the copy does fail, the history file has already been opened or created. Opening an existing file should only need write access, and the copy should not depend on any directory. A copy that cannot be made should leave the history file untouched.

Today the OutputFile constructor opens its path in one step, with O_CREAT always in the flags: O_WRONLY|O_CREAT normally, and O_RDWR|O_CREAT|O_APPEND for appending. The write-only fallback on EACCES also carries O_CREAT. The comment I am adding explains why this matters: the system may refuse to create over a file that the user is allowed to write, such as another user's file in a sticky directory like /tmp. With O_CREAT in the flags, an open that should succeed fails. So I want to open without O_CREAT first and retry with O_CREAT and mode 0666 only when errno is ENOENT. Any other failure is returned as it is, so refused_writing and open_failed still receive the real errno. Both the main open and the EACCES fallback go through this helper, and open_flags no longer includes O_CREAT. There is a small window in which the file is created between the two opens. It is harmless, because the second open without O_EXCL then simply opens the file that now exists.

The private copy is made by open_unnamed_file. It reads TMPDIR, falls back to /tmp, tries O_TMPFILE, and falls back to mkostemp followed by an immediate unlink. All of that depends on a directory that may be missing, full, too small or on a read-only mount. memfd_create with MFD_CLOEXEC removes that dependency: the copy lives in memory, has no name in any directory, and disappears when closed. That matches what the header already promises. The error path stays the same: a failure still raises the "cannot open working copy of file" error naming `shown`. getenv and mkostemp are no longer used, so cstdlib can be dropped and sys/mman.h added.

The ordering matters too. HistoryOutput currently builds named_ first, which opens or creates the history file, and only then the copy. If the copy fails, the user's file has already been created. I will make the copy first. That needs the resolved FileName before named_ exists, which is why OutputFile gets a constructor taking a FileName directly, and the string_view constructor delegates to it through resolve_file_name. HistoryOutput resolves the name once in a delegating constructor and passes it to both members. copy_ must be declared before named_, because member order, not initializer order, decides construction order.

Other places probably need a look. Anything else that relies on OutputFile creating files, and the append path for a file that does not exist, should now go through the ENOENT retry. The header comment for HistoryOutput should describe the new order.

Tests should cover several cases. Running as an unprivileged user should be able to write an existing history file owned by another user in a sticky directory. The copy should still work when TMPDIR points at a missing or read-only place. A missing history file should still be created empty with the header. The test runner already gains mount namespaces, a program opened with the test's rights before the run becomes unprivileged, and a report of which startup step failed, which should make the sticky-directory and read-only-mount cases testable.